Today the export's progress reporter can still send a progress post after the export has moved on. That post can then land after the export's final report. A 409 or 410 answer to a progress post is not treated as losing the row, and a worker asked to shut down does not count as cancelled. What is wanted: once progress is ended, no post is still in flight; losing the lease or the row stops the export; and shutdown stops it too.

Right now the ProgressSink constructor spawns the "export-progress" thread and detaches it. The destructor only sets `done` under the shared mutex and notifies. The reporter may be inside `lease.progress` at that moment, so its post can arrive after whatever the export sends next, such as the success or failure report. `cancelled()` reads only the shared atomic, which `report` sets when the status is not "running". A 409 or 410 error is only logged as a heartbeat warning. Shutdown requests are not consulted at all.

I want to keep the thread handle as a `std::thread` member. I'll add a `stop()` that marks done, wakes the reporter and then joins it, and the destructor will call `stop()`. That lets the export end progress explicitly before it reports its outcome, without depending on when the sink is destroyed. `stop()` can run twice, once by hand and once from the destructor, and it might race with itself, so the join sits behind a `stop_mutex_` and checks `joinable()`. In `report`, a `kCanceledByUser` error sets `cancelled` and returns. `cancelled()` moves out of line and also ORs in `shutdown::requested()`. Callers still need a look so they call `stop()` before succeed/fail. Tests should check three things: no post after `stop()` returns, that a 409 makes `cancelled()` true, and that calling `stop()` twice is harmless.